The early-return helpers for `std::expected` currently come from the general error header under the short, unprefixed names TRY and TRY_ASSIGN. Those names can collide with other libraries' macros and pull in more than callers need. Give them a project-prefixed name in a dedicated header, and move every caller over.

Right now this canonicalization file includes base/error.hpp only for TRY_ASSIGN. It uses it twice in canonical_json, once for each array element and once for each sorted object member. Each use binds the result of the recursive call or returns its error string early. The same unprefixed macros appear across the protocol, manager and msgpack code. Short macro names like TRY leak into every translation unit and are likely to clash with names from third-party headers. Renaming them in place inside error.hpp would still force that whole header on callers. I'd rather give the macros their own header and a KARVEL_ prefix.

The edit here is mechanical. I swap the include and rename both call sites. Recursion and the bytewise key ordering stay as they are. Every other user has to move too, including the files where a call gets reflowed to fit the line width. I should probably also check whether anything else still needs error.hpp after the swap. Existing canonical_json tests should keep passing unchanged, covering nested error propagation from a deep element and key ordering. The build itself will catch any caller left on the old names.